When File/Save SLFMap cannot write the symbol list file, the status message reads only "Unable to write symbol file: <path>". It gives no reason, so a user whose disk has filled up cannot tell that from a bad name or a permissions problem. The message should name the file and also say why the write failed, for example "(the disk is full)". A failed save must still leave the existing list file as it was, leave no partial file in the folder, and keep the map's edits so a later save can succeed.

Today CKvChartDoc::SaveSymbolList writes through kv_atomic_begin and kv_atomic_commit, which replace the file whole or not at all. It keeps its own local kv_file_error and returns only a bool, so the cause of a failure never leaves the function. CKvChartApp::SaveSlfMapAs therefore can only print the path. The reason is already recorded at the point of failure. It is simply dropped.

I'd rather carry the existing error out than add a second way to find out why the write failed. I'll give SaveSymbolList an optional kv_file_error* out-parameter, defaulting to nullptr, on the CKvWindowDoc base and on the CKvChartDoc override, and pass it straight to the atomic calls. That relies on kv_atomic_begin and kv_atomic_commit accepting a null error pointer, which I still need to check. The caller then builds its message with kv_file_error_words when err.cause is set, and falls back to the old wording when it is not. The old wording covers the early returns for the wrong kind or a missing view, which never touch err. I'm widening the text buffer from KV_PATH_MAX + 40 to KV_PATH_MAX + 120 to make room for the cause. The base class only needs a forward declaration of kv_file_error. Any other overrides of SaveSymbolList have to take the new signature.

The test saves an SLF map after typing a symbol, with kv_full_disk(4) active. It then checks that the status message list contains "Unable to write symbol file: <path> (the disk is full)". It also checks that the file still holds "IBM\nMSFT\n" and that every entry in the SLF folder has the .slf extension, so no temp file is left behind. Finally it checks that the document is still modified.

Once the full disk is gone, a second save should write "IBM \r\nMSFT \r\nNVDA \r\n" and clear the modified flag. That proves the edits survived the failed attempt and a retry goes through.